When an allocation fails while a parse is finishing, later problems can become unreadable for the life of the document, even after memory is back. The "out of memory" problem itself also cannot be read while memory is short. Every problem the document counts should be readable.

Today jx__finish finds the out-of-memory problem and makes the first problem's record. It then callocs the problem_blocks index right away. If that calloc fails, block_count stays 0 and jx_doc_error returns null for every index above 0, permanently. Reading the OOM problem also means mallocing its whole block, which is exactly what fails while memory is short. I will move this setup into a jx__problems_ready helper next to jx__error_make that allocates nothing. It finds oom_problem, makes first_problem and a new oom_record, and only sizes block_count. jx_doc_error then returns oom_record directly.

The index becomes lazy. problem_blocks turns into a mutable atomic pointer, built on first use and published by compare-and-swap, the same way blocks already are. So I factor that into one publish template. A failed calloc just returns null, and the next call tries again. I could retry the calloc inside finish, but that still leaves a window where a failure sticks. jx_doc_release and the benchmark's blocks_built have to load the atomic index. The block size becomes a shared JX_PROBLEM_BLOCK. Tests should fail each allocation in turn during the parse. They then check that every counted problem reads back with the right line, that the OOM record reads while allocation fails, and that a record which failed once is built on a later call.